The setup check accepts answer keys that no sheet can be graded with. An answer holding no letter A to Z passes, and so does an answer holding a letter the card does not print. A score of 1e308, infinite or NaN passes. So does a question number that does not match its row. A question type that is blank, all digits, or named like a results column (序号, 状态, 考号, 姓名, 得分) also passes. The failure only shows up later, during grading or export. The check should name each bad row and say what is wrong with it, so the key can be fixed before any sheets are read.

Today CheckSetup builds its message from paragraphs for questions with no answer, no type or no score. It then compares the type ranges with the key through TypeRangesMatchKey. Nothing looks at what a filled-in field actually holds. An answer of "甲" counts as set. A SelOverScore of 1e308 counts as a score. A type range whose sType is "5" is accepted. The last two hurt later: a total no sheet can add up to, and a type column in the results that clashes with a question column or with one of the head fields 序号, 状态, 考号, 姓名, 得分.

I want a single function that lists every such problem with its row, not more inline loops inside CheckSetup. Other callers probably want the same list: a command-line check, or a grading run that knows the card's letters. So KeyProblems takes the key table, the ranges table and an optional list of the letters each card row offers. It returns KeyProblem entries, each saying whether the row is in the ranges or in the key, the row number and a readable reason. It sits outside the anonymous namespace so the header can declare it.

For the ranges, a null or blank sType is reported as a type with no name. Otherwise I check the name from TypeRangeNames: all digits or one of the head fields is reported as clashing with a results column. For the key, Item must be an integer equal to the row. The answer is upper-cased and its distinct letters A to Z are collected. With none, I report it. With card letters given, the row within that list, and a type that does not contain kUnusedType, the first letter the card does not offer is reported once. Each of RightScore, SelOverScore and SelScareScore must be finite and at most kMaxQuestionScore in absolute value. A null RightScore is reported as an empty score, while null penalty fields are fine. Messages use the value's own formatting through Shown, which prints "empty" for null, rather than the stored text.

In CheckSetup I only add the new paragraph "下列题目答案或分值无效：" when nothing earlier has been found. That way a missing score is not reported twice. CheckSetup passes nullptr for the card letters because it has no card there, and it keeps only key-row problems. Problems for one row come out together, so comparing with the last row seen is enough to list each row once. The ranges problems are not reported in CheckSetup itself. I still need to look at whether an unused question with a null RightScore, which CheckSetup already lets through, would now be flagged here.

The header needs the KeyProblem struct, kMaxQuestionScore and the declaration, and the source file needs <cmath> for isfinite and fabs. Other tools can then call the function. For example, the grading front end probably wants to print these reasons before reading.

A table test should spoil an otherwise good key one way at a time and check the flag, the row and a fragment of the reason. The spoiled cases are: a letter E against cards offering ABCD, an answer "甲", a null RightScore, SelOverScore 1e308 shown as "1E308", a type named "5", and a type with no name. A clean key should give no problems. CheckSetup should show the new paragraph with the row numbers.